When an asynchronous request finishes, the completion handler in ServerLink::sendAsync reads one of its own captured values after the object that owns the handler has been deleted. This is undefined behaviour and can crash or misbehave. Completion must not touch the handler's state once the handle is released.

In sendAsync, the finished handler is connected with watch as its context object, so the connection, and with it the lambda's closure, is torn down when watch is deleted. The code already copies done into a local callback before `delete watch` for exactly this reason. It then calls `reply->deleteLater()`, though, and reply is a captured member of that same closure. Reading it after the delete reads freed storage. It often "works" only because the memory has not been reused yet.

The fix follows the pattern already there. I copy the reply pointer into a local before deleting watch and call deleteLater on that local. I also say in the comment that nothing from the closure is used after the delete. Reordering so that deleteLater runs before the delete would also work, but it is easier to break later. Taking locals first makes the rule explicit. The result is still computed before the delete, so it is unaffected. A test could run under a memory checker, complete a request, and confirm that the callback gets the result, that the handle reports inactive, and that no invalid read is flagged.